The GIF decoder is checked against giflib only on a fixed set of sample files. Those samples cover few of the combinations real animations use, so a mismatch could go unnoticed. Such combinations include frames that run past the screen edge or enlarge the picture, local versus global palettes, transparency, every disposal mode, interlacing, and odd sub-block lengths. I want a broad, reproducible set of varied animated GIFs decoded and compared with giflib frame by frame. The comparison must also confirm that each frame's control extension is attached to the right image and carries the right fields.

Right now SamplesMatchGiflib walks a handful of hand-made files through compare_with_giflib. Writing more of them by hand won't reach the corners I care about. So I'll generate many files from a seeded linear congruential generator: 120 files with a fixed seed, so any failure is repeatable and SCOPED_TRACE(file) names the case. Each file picks a screen of 1 to 40 pixels per side and 1 to 5 palette bits. The global palette is sometimes missing, there is an optional loop count, and there are up to 5 frames. Each frame gets an optional control with disposal 0 to 3, a transparent index and a delay. Its size can reach 8 past the screen and its origin can be anywhere on the screen, so it may run off the edge. It may have a local palette of its own depth, shifted by frame so it differs visibly. Pixels come in runs, and the LZW minimum code size is at least 2. Split sub-block lengths and interlacing are chosen at random, all through the existing Builder, lzw_encode and pack_codes helpers.

One limit I keep deliberately: the palettes stay small enough that every colour a frame keeps from the picture beneath finds room in that frame's palette. Otherwise the comparison would probably diverge for reasons unrelated to decoding correctness.

The random files expose a gap in compare_loaded. It currently looks up the FrameControl whose image equals the current image and checks its fields. That search is done per image. When frames lack an extension, it says nothing about which image a control should name. I'll collect all controls in file order instead and walk the reference frames. Each frame with has_control consumes the next control, and that control must name the last image before the next extension. A control that names any other image fails with "control names another image". A missing control still yields "no frame control", and differing disposal, delay or user_input still yields "frame control fields differ".